The playback settings are spread across many loose globals. These include the picture size, pixel format, plane sizes, cropping, the expand count, and the frame rate the sequence reader picks up from the first source. Code that reads or writes them cannot tell a setting from any other global, and tests and fuzzers reset them one name at a time. All of these values should sit in one shared settings object, and the frame range should sit in the play-position state. The sequence reader's behaviour must stay exactly the same, and so must the way it reports the rate.

Right now the sequence reader defines its own two globals, sequence_rate_numerator and sequence_rate_denominator. read_sequence_headers sets both to zero. take_rate then fills them from the first source, but only when that source's rate_numerator is positive. The function loops from 1 to expand, opening each source, and passes the collected sources to settle_formats. allocate_sequence_picture and read_luma_at read horizontal_size, vertical_size, pixel_format, chroma_size and cropping as bare names.

The other code that uses these values is moving to a single settings object, and the frame range is moving to playhead. The tests and fuzz harnesses now write settings.horizontal_size, settings.expand and playhead.start_frame. So this file has to follow. The rate pair is the only setting this file still owns, so I move it into settings as well. That keeps every playback setting in one place instead of leaving two stray definitions here. I could keep the rate as file-local globals and only qualify the other names. But then anyone reading the rate would have to know it lives apart from the rest. I'm also not adding a rate accessor; a plain field matches how every other setting is now reached.

Behaviour must not change. The reset to zero still happens before any source opens. take_rate still ignores a source whose numerator is not positive, and it still looks only at n == 1. The loop bound and the count given to settle_formats both become settings.expand, so they stay in step. In read_luma_at the chroma buffer is still allocated only when chroma_size is positive. It is still twice chroma_size, with v placed chroma_size past u, and both planes stay null when there is no chroma.

Any other code that reads sequence_rate_numerator or sequence_rate_denominator probably needs the same edit, and so does whatever header declared them extern. I still need to search for those. The existing step-back test and the two fuzzers already go through settings and playhead, and they should keep passing. A useful test pins down two cases. The first is a first sequence with a zero rate, which must leave settings.sequence_rate_numerator at zero after read_sequence_headers. The second is a known rate, which must come through unchanged.